The demo stream's play and record flags are named differently from the rest of the framework's demo-related state. Readers cannot easily search for or connect demo handling. Every user of those flags, including the HTTP transfer's demo logic, should read under one consistent naming.

The HTTP transfer file reads the demo stream's state in two places. DemoPlaying() checks the playing flag to decide whether transfers are replayed. UpdateStatus() records a transfer's result only when the stream is not playing but is recording, and only when the result differs from mLastDemoResult. The stream's members are being renamed from mPlaying and mRecording to mDemoPlaying and mDemoRecording, so these reads have to follow. The cursor thread's check and the seed handling in Init() need the same update. Behaviour stays identical: the same null check on DemoOfApp(), the same conditions, and the same RecordHttpResult arguments.

I could keep old-name aliases on the stream. That would leave two spellings for one flag, though, which defeats the rename, so I change every caller instead. Other files that touch these members still need a look so nothing is left on the old names. The compiler will catch any I miss. Existing demo record and replay tests should pass unchanged, showing that HTTP results are still recorded once per change and replayed.